The skin preview tool ("show" mode) opens one form of a skin on screen the way the program would. A skin designer cannot yet see the controls that a real program creates in its own code: a check box, a progress bar, an edit field and a scroll bar. These slots come up empty, so a designer cannot judge how the skin draws them. The preview should fill these automatic slots with working controls in a state worth looking at. The progress bar should show partly filled and the scroll bar should have a usable thumb.

Today run_show installs the picture cache, builds the Skin at screen size and opens the requested form kind. Nothing registers makers for the automatic control entries, so any slot the skin marks for a program-made control has no control behind it. The forms themselves probably now register the standard controls when they are built, but the program-specific ones are the application's job, so this preview tool has to register its own. The makers go in through skinner::set_auto_control_maker, keyed by the automatic ids "Auto.CheckBox", "Auto.Progress", "Auto.Edit" and "Auto.ScrollBar".

I register each maker as a small lambda that takes the Container and the id and returns a unique_ptr<Control>. The check box and edit need nothing beyond construction. A progress bar at zero shows nothing of its filled look, so I set its value to 0.6 so the designer sees both parts. A scroll bar with no range shows no meaningful thumb, so I give it a range of 0 to 100 and a page of 25. That makes the thumb a quarter of the track. I put all this in one register_preview_controls function in the anonymous namespace. It needs headers for the four control classes and for AutoControls. I call it right after PictureCache::install and before the Skin is built, so the makers exist when forms create their controls. Registering by id should replace any earlier maker, but that is worth checking in set_auto_control_maker.

A test should open a form that uses each automatic id and confirm that each slot gets a control of the right class. It should also check that the progress value is 0.6 and the scroll range is 0–100 with a page of 25. The edit depends on native child-window notifications and focus handling, which probably changed in the form code as well. That is worth a quick manual check in the preview.